The write commands (merge, scene sync, config set) rewrite their files every time, even when nothing would change, and there is no way to preview what they would do. We want a dry run that reports what would change, with a diff for merges, and we want unchanged files left untouched. To support this, the file I/O layer needs a way to read an existing file's current bytes relative to an open directory. A missing file must count as "no file" rather than an error.

Today read_file opens the path itself with O_RDONLY | O_CLOEXEC and then does the fstat-sized read, appending `padding` NUL bytes. Publishing is moving from staging through TemporaryFile::create_sweeping to comparing the new bytes against what is already on disk, and that comparison is done relative to the directory the write target resolves to. So I need a read that goes through openat against a directory descriptor, not a fresh path lookup. Rather than copy the fstat-and-read loop, I'll lift it into an internal read_open_file that takes an already open Fd, a path used only for messages, and the padding. Then read_file becomes open plus that call, and read_file_at becomes openat plus that call.

For read_file_at I open with O_NOFOLLOW so a symlink at the name isn't followed. I add O_NONBLOCK so a FIFO can't hang the open, and O_NOCTTY for good measure. ENOENT becomes std::nullopt, because "the file doesn't exist yet" simply means it will change. Every other error reports "openat" with the shown path. No padding is needed, since these bytes are only compared, never parsed. Tests should pin that a missing name yields nullopt and not an error, that a symlink fails rather than being followed, and that read_file still behaves exactly as before, padding included.